Today every kanji run in the text gets ruby, so a document meant for readers who already know the common kanji comes out buried in readings. Users want to choose which words keep their ruby. The choices are every run as now, only kanji beyond a given elementary-school grade (grade-1 to grade-6), or only kanji outside the jōyō list. The setting should be available from the settings file and the command line. The automatic reading path has to respect it.

Right now the reading choice only carries the source kind and the extended-kanji flag. AutomaticReadings copies extendedKanji into its ScanOptions and builds the chain of reading sources. Nothing in it says which runs deserve ruby. The scan options are gaining a RubyScope plus pointers to the kanji levels and a word splitter, and these must outlive the scan. AutomaticReadings is the natural owner because it already lives as long as the scan.

So ReadingChoice gets an engine::RubyScope, defaulting to every run, and AutomaticReadings gets a unique_ptr to a WordSplitter member. When the scope is not everyRun, I point scan_.levels at the school levels, but only when aboveLevel is positive. I also make an analyzer-backed splitter and hand scan_.words its pointer. Creating the levels and splitter only for a narrower scope keeps the default path free of the grade data.

If the grades are not installed, a narrower scope cannot work, and I would rather throw than quietly mark everything. I'll document in the constructor comment that it throws SchoolGradesMissing. Tests should pin three things. The default scope leaves words null and levels unset. A grade scope sets both levels and words. A missing grade data set throws.